When a JPEG has to fit under a size limit, the encoder always uses libjpeg's standard Huffman tables. Those files are a few percent larger than they need to be, so the size search settles on a lower quality than the limit would allow. Size-limited JPEGs should come out at a higher quality for the same limit. Plain encodes without a limit should keep working as they do now.

Right now Compressor::compress always sets info.optimize_coding to FALSE, so every JPEG uses the default Huffman tables. With optimized coding, libjpeg builds tables for each picture in a second pass. That gives the same pixels in a file roughly 3% smaller. Under a size limit this matters: the quality search through getQualityForK and encodeWithin runs many trial encodes, and a smaller file at a given quality lets the search land on a higher quality. The extra pass costs little next to the search itself. I don't want to switch it on everywhere, though, because a plain encode at a fixed quality gains less and pays the second pass.

So JpegEncoder gets a setOptimizedCoding switch, stored in a member that defaults to false. compress takes it as a parameter and encodeWithin passes it through. JpegPictureEncoder turns it on in searchQuality and encodeWithin and off in encode. The encoder is shared and long-lived, so each entry point sets the flag explicitly instead of trusting whatever the last call left behind. Smaller output shifts the size-bound tests. The shrink loop in the SizeLimitedFile tests needs a tighter first limit. The batch test that forces a resize needs a limit small enough that even quality 0 still misses, along with its expected reason text. The tests should confirm that the whole file, extra markers included, still fits, and that the resize path is still exercised.